CAN bit stuffing is written out by hand in several places in the test and benchmark code: this file's frame builder, a capture generator, and a randomized CAN signal generator. The copies can drift apart, and a fix made in one place is easily missed in the others. There should be one shared stuffing routine that all CAN frame builders use.

This file has a local `stuff` that copies each input bit and tracks the run of equal bits. On the fifth equal bit it inserts the inverted bit, resets the run to 1 with `last` set to the inserted bit, and optionally increments `*stuffBits`. `canWire` calls it on the content plus the 15-bit CRC. Two other CAN generators have the same loop inline, just without the counter. I am moving the loop into a shared header as `canStuff` in namespace `zf`. It keeps the optional `stuffBits` pointer so this file still gets its count, and the other callers leave it null. I am putting it in the header rather than keeping this file's version as the reference, so the benchmark and generator code can include it without depending on a test file.

The behaviour must stay bit-for-bit identical, including how runs continue across inserted bits. The output type should probably still be `std::vector<int>`, so it converts to this file's `Bits`, but I need to check that alias. Tests relying on `canWire` with a flipped bit and the stuff count should pass unchanged. A useful pin is one or two frames whose expected wire output and stuff count are known.